The print page of the wizard shows every user-visible text as a fixed German string. That covers the group box titles, labels, check boxes, the help link, the PDF save dialog title and filter, the paper hint, the page-count display, and the error and information messages. None of these can be translated, so a user running the program in another language still sees German here while other parts of the program become translatable. The wanted outcome is that every visible text on the print page goes through Qt's translation system, so a loaded translation replaces it. German stays the source text.

Right now TPrintPage builds its controls in createControls() with QStringLiteral for every caption: "Einstellungen", "Drucker", "Papier", "Exemplare", "Gesamtseiten:", "Ränder", the glue-border and help-line check boxes, the colour picker's custom text, and so on. ChoosePrintTarget passes literal German to QFileDialog::getSaveFileName. Druckerwertelesen, BerechneGesamtseiten, VxLinkLabel1Click and PrintRun do the same for their messages. A literal never reaches a translator, so this page stays German no matter which language is active. The main dialog, the pass-image page and the command line are getting the same treatment. This page has to follow, or the program ends up half translated.

The natural tool here is tr(). TPrintPage is a widget class with its own context, so tr() gives each string a lookup at run time and lets lupdate collect it. The command-line code needs QCoreApplication::translate with an explicit "CommandLine" context because it is free functions. Here the class context is available, and tr() keeps the strings grouped under TPrintPage.

The one place that needs more than a swap is the four edge captions. They sit in a const char* array and get converted with QString::fromUtf8 inside the loop. Wrapping only the call site would hide the texts from lupdate, which needs literal arguments. I could mark them with QT_TR_NOOP and call tr(captions[i]) later. Since the array is local and built once per call, it is simpler to make it an array of QString filled with tr("Rand links") and its siblings, and to pass captions[i] straight to the QLabel. The edgeNames array stays as const char*, because it only feeds object names, and those must not be translated.

Several strings carry %1/%2/%3 placeholders: the paper hint, the "%1, %2 × %3 Seiten" format display, and "Fehler beim Drucken! %1". I keep .arg() after tr() so translators can move the placeholders around. The long help text in VxLinkLabel1Click is a chain of adjacent literals. tr() accepts that fine, since the compiler joins them into one literal. Strings that are not prose stay as QStringLiteral: object names, "0", "0 mm +" and the "%1 mm +" margin readout. I leave those alone because they are units or numbers.

Nothing in the layout logic or in the control flow of printing changes; only the source of the text does. Umlauts and "×" pass through tr() the same as before, provided the source is read as UTF-8. Qt 5 and later assume UTF-8 for tr() by default, though it is worth a look if the build still uses an older setting. Fixed widths of 251 and 331 on the group boxes may clip longer translations. That is a layout concern for later and not part of this step.

A test should load a small translator for the TPrintPage context and check a few widgets. Good candidates are the gbEinstellungen title, one edge caption label and cbPrintGlueBorder's text, each showing the translated string. A second check should confirm that with no translator installed the German texts come out unchanged, including the filled-in paper hint and the page-count format with its arguments in the right order. Running lupdate should also list the four edge captions, which confirms they are visible to the extractor.